The same helper that sets up a Qt application object for the command's life is copied into at least six CLI command files. Every copy has to be kept in step by hand, and the comments on them already disagree. The CLI commands should share a single definition.

Each CLI command file, QuoteHistoryCommand among them, has its own anonymous-namespace coreApplication(). It returns nullptr when a QCoreApplication instance already exists. Otherwise it builds one from static argc and argv that name the program "vexa". The copies are identical in code, but their comments vary. Some only say Qt SQL needs an application object to load its driver plugins. One adds that the object's end closes the store's kept connections while Qt SQL is still there. Another says the PDF process needs one too. I would rather have one function that carries the full explanation than six comments that each tell part of it.

I'll move the function into a shared header, cli/CoreApplication.h, with its source probably alongside, inside vexa::cli. Each command then includes that header and calls it by the same name. That keeps the call sites and their lifetime rules unchanged. In the document command the anonymous namespace held only this helper, so it goes away entirely. The new source needs adding to the build. A test should pin that a second call returns nullptr while an instance lives.